When a picture carries a colour profile such as Adobe RGB, the marks drawn on it currently use their sRGB numbers as they are. Saved or copied pictures then show a red mark as the wrong red, and the screen may not match either. A mark chosen as sRGB red should look like sRGB red in the exported values and on screen.

Today `MarkedView` and `MarkedScreenView` both pass `mMarks` to `MarkPainter::DrawMarks` with their raw colours, and the painting in frmResize does the same. The only comment says marks are sRGB colours. The values, though, sit in the file's profile, and the screen copy sits in the screen's profile, so the same numbers mean different colours in the two places. The fix is to map the eight fixed `MarkColours` into each space. The profile's versions are computed once in the worker and travel in the reply next to greyRamp, guarded by a new flag and kept in `PictureColour`. They stay empty when nothing converts. The screen versions come from a transform from sRGB to `ScreenColour::Profile()`. A mark whose colour is not one of the eight is left as it is. So is every mark when the colour list does not have exactly eight entries.

This test loads a picture with an Adobe profile and supplies the converted mark colours. It then draws a red rectangle and checks a pixel on its edge: red (255,0,0) in the screen view, the converted colour in the values view, and that the two differ. The screen check assumes the test's screen profile leaves sRGB unchanged, which I should confirm.